When a solve ends with a long note in the score field, such as "Solved, but not saved: the record file is damaged where this level's record belongs", the text runs past the field and gets cut off mid-letter. The reader cannot see the full reason. The field should show a neatly shortened version that still fits, and the whole note should be readable from the field's tooltip. The usual explanation of the score should stay in that tooltip as well.

Today SetControlText treats the score label like any other QLabel. It puts the raw string in, and SetToolTips gives it a fixed explanation of pushes, moves, in-line, change and steps. A note that is longer than the field's width is simply clipped. The label also does not remember its full text, so nothing can re-fit it when the window is resized. I will keep the full note in a member, scoreText, the same way statusMessage backs the message band. A PlaceScore routine will elide it with the label's font metrics against contentsRect().width() minus twice the margin. It is called from SetControlText and again from resizeEvent after layout.Resize, so a wider window shows more of the note. I choose eliding with a trailing ellipsis over word wrap because the field is a single line in the status layout.

For the tooltip, if the elided text equals the full text, it is just the score explanation. Otherwise it is the trimmed note, a blank line, then the explanation. To avoid having two copies, I will move the explanation string into a shared constant that SetToolTips also uses. The test should check the following. A long note ends up no wider than contentsRect. The shown text still begins with the note's start. The tooltip begins with the whole trimmed note and still contains "Fewer pushes is better". A later short note such as " Congratulations" shows unchanged, and the old "not saved" text is gone from the tooltip.